Some bank layouts are set to read transaction rows without headers, either never or only over check lists. On such a statement, a real title line ("Date / Description / Withdrawals / Deposits / Balance") standing over ordinary rows is ignored. The rows then fall apart into one table each instead of one ledger. When the titles clearly stand over the columns of the rows below, they should be read as a header even for these layouts, and the run should record that the layout's trait gave way, with the evidence. A title line that sits over a running sentence must still show no header.

Today `TElementWalk::HeaderSearch` only tries a header match when headers are allowed: `HeadersOnlyInCheckTables` is off or the table is a check table, and `layout.noHeaders` is false. For a layout with either trait, a genuine header line is never read as one. The rows under it are then read without titles, and each one ends up in a table of its own. The layout traits are right for most statements of those banks, so I do not want to drop them. I want to let the page overrule them when it plainly shows a header.

Before the existing check, I test whether headers are barred, either by `noHeaders` or by check-only headers outside a check table. If they are barred and `HeaderMatchSure` already accepts the line, I also ask a small helper whether the titles stand over the columns of the next printed line. It finds the nearest text below the title line within 60 texts around i, then counts how many texts on that line overlap some title horizontally, and asks for at least three. A sentence under the titles is one text, so it counts at most once and is rejected. If the check passes, I call `FRun.Overrule` for both `noHeaders` and `headersOnlyForChecks`, citing the page number, and clear `HeadersOnlyInCheckTables`. `Overrule` probably records a note only for traits the layout actually has, so one note per case is expected. I still need to make sure the following condition's `!layout.noHeaders` gives way once the trait is overruled.

The test runs bank options 32 and 6, each with and without the sentence. Every case gets a fresh run state, layout, segmentation, year and walk. It pins down two outcomes. Aligned titles give one table of three rows and one overruled trait. With the sentence there are three one-row tables and no overrule.